The port tuning check in the acoustics tests carries far more machinery than it needs. It has a case struct, a parameterized fixture class, a separate instantiation block and a name generator, all for just two hand-worked ports. The hand calculations sit apart from the assertions they justify, so a reader has to jump around to see which number comes from where. I want this test, and others like it across the suite, to read as one plain test. It should keep the same two cases, the same tolerances and the same round trip through the port length.

At present `PortTuning` is a `TestWithParam<TuningCase>`. Each `TuningCase` holds a display name, a `Port`, a box volume in litres and the expected Fb. `FbByHandAndBackThroughThePortLength` calls `tuningFrequency`, asserts it is ok and compares it to the expected value within 0.001. It then feeds that result to `portLengthFor` and expects the port's own `lengthCm` back within 1e-9. The two cases are a round 10 cm port, 20 cm long, in 50 l, and two 5 x 30 cm slots, 40 cm long, with both ends flanged, in 80 l. Both are instantiated under `Acoustics` through `INSTANTIATE_TEST_SUITE_P` with `nameOf<TuningCase>`. The hand derivations of 41.514 Hz and 46.607 Hz are written as a comment above that instantiation, away from the assertions.

Two cases do not earn a struct, an empty fixture class and a naming function. I would rather have a single `TEST(Acoustics, PortTuningByHandAndBackThroughThePortLength)` that holds a small array of (port, volume, expected Fb) and loops over it with structured bindings. A `std::tuple<Port, double, double>` covers the row without a named struct, since the name string only existed to label generated test instances. That means including `<tuple>`. The derivation comments move into the test body, directly above the rows they explain. The same flattening is happening in other test files, such as the settings folder cases and the board plan helpers, so this keeps the style consistent.

The main cost of looping is that both cases now run as one test. An `ASSERT_TRUE` failure on the first row stops the second row from running, and a failure no longer carries a case name in the report. I accept that here. `EXPECT_NEAR` prints the actual and expected frequencies, and the two expected values are distinct enough to tell the rows apart. If more cases arrive later, streaming some context into the expectations, as the settings test does, would be the next step.

Nothing outside this test should need to change. The anonymous-namespace `nameOf` template stays defined above, but it still needs a look whether any remaining parameterized suite in this file uses it. If none does, it becomes dead code that the compiler may warn about. `roundPort`, `Port`, `EndCorrection::BothFlanged`, `tuningFrequency` and `portLengthFor` are used exactly as before.

The test should still pin down the same facts. Fb for both ports must match the hand values 41.514343 and 46.607140 within 0.001. The round trip through `portLengthFor` must recover the port length to 1e-9, which shows that the two functions are exact inverses for both a single round port and a pair of rectangular slots with different end corrections.